Scenario faults can make an IO cycle unreadable, but only for every tap of the aggregate at once. A scenario therefore cannot test recording one file per target when just one target's tap loses a cycle. The scenario format should let "unreadableCycles" hit a single tap, chosen by its position from 0. The documented fault format should describe this.

Today "unreadableCycles" in the faults object makes the simulated IO block hand out null buffers for every buffer that belongs to a running tap in that cycle. The per-buffer check only asks whether a cycle is unreadable and whether a tap owns the buffer. So with two targets, a gap lands in both files. The test I want says a cycle one tap cannot read is silence in that tap's file alone, and the other file is untouched. I add an optional "unreadableTap" index, counted from 0 over the aggregate's tap list. It does nothing unless "unreadableCycles" is given. When it is absent, the current all-taps behaviour stays.

This needs a few changes. The loader has to allow the new key and read it as a count with a floor of 0. setUnreadableCycles has to take the optional tap. The simulated platform has to compare each buffer's tap position in runningTaps with that index. This header comment documents the format, so it needs the new key in the summary and a note in the explanation. The test should pin the error, naming only Radio's file, and each file's frame count.